Callers outside the screen writer cannot get the colour a pixel actually shows on screen, given its colour word and its light (normal, shadow or highlight). Today that choice only happens inside the PNG palette build. Other code, such as exporters, tests or comparisons, needs the same answer from one public place, so that every output agrees with the PNG.

Today WriteScreenPng builds its 192-entry palette by calling color::FromColorWord, color::ShadowFromColorWord and color::HighlightFromColorWord directly for each of the 64 CRAM words. The mapping from a ScreenFrame pixel's word plus its Light to an RGB value therefore lives only inside that loop. Any other consumer of ScreenFrame::lights would have to repeat the switch and could drift from it. I'll add a public function in the header, next to ScreenFrame, that takes the word and a Light and switches on the light. Normal falls through to FromColorWord after the switch, so an out-of-range Light value still gets a colour rather than no return. The header then needs core/color.h for color::Rgb.

I'll make the palette loop call this function for all three shades, so the PNG and every future caller share one definition. The palette layout stays at n * 64 + i. A test should check that each Light returns the matching color helper's result for a few words. It should also check that the written palette entries equal ShownColor for each index and light.